Each dialog form (the admin password dialog TForm5 and its siblings) keeps a private instance of its generated Qt UI class. It then copies every control pointer into a hand-declared member of its own. That duplicated list drifts whenever a .ui file gains or renames a control. The forms should expose the designer's controls directly, so one list is kept in one place.

Today TForm5 holds a std::unique_ptr<Ui_TForm5> form_. Its constructor calls form_->setupUi(this) and then assigns Label1, Edit1 and Button1 to Button3 into pointers declared by hand in the header. The header also forward-declares QLabel, QLineEdit and QPushButton just for those pointers. Every control therefore appears in the .ui file, in the header and in the constructor. Adding one control means three edits, and forgetting one leaves a null pointer. I could generate the assignments, but the simplest route is to inherit publicly from Ui_TForm5. Then the controls are members already, setupUi(this) fills them in, and the copying, the form_ member, the forward declarations and the <memory> include all go away. The header now has to include ui_AdminPasswordDialog.h itself.

The same change applies to TForm10, TForm_ChangePWD, TForm12, TForm8 and Tfrm_FlashForm. Two things need care. The comment saying Button3 is hidden, clicked by code to close with OK, should move into the class comment. Ui_ member names could also collide with TDialogForm members, so that is worth a check. A test should build each dialog and confirm that its controls are non-null after construction.